During a link error test, once a counter read comes back saturated even at the fastest polling rate, the test keeps polling at that rate for the rest of the span. Each extra read adds load yet can only report "at least" the same count. Once that happens, the span should be read just once more, at its end.

Today adaptPolling picks the next read distance from the last read's count, and when lastReadMost_ reaches kCounterSaturated it forces pollMs_ to kFastestPollMs. msUntilStep then schedules the next read at the earlier of lastRead_ + pollMs_ and the span end. So a link that saturates the counter even at the fastest rate gets hammered with reads until the span closes. None of them can tell more than that the count is saturated. Adjusting the clamp bounds would not help, because the rate is already at its limit. What is needed is a state for "nothing further to learn", so I'm adding a flag, overwhelmed_, to the class next to the other span fields.

adaptPolling sets the flag when the read just seen was saturated while pollMs_ was already at or below kFastestPollMs. It must be computed before pollMs_ is reassigned, or every saturated read would qualify. msUntilStep gives settling first priority, then sends an overwhelmed span straight to end. The flag has to be cleared wherever a span starts, which means in the settle path of countStep and just before a finished span is returned. Otherwise the next span inherits it. A test should check that one saturated read at the fastest rate leads to a single further read at the span end, and that the following span polls normally again.